The picture loader reads only JPEG, BMP and GIF, chosen by the file name's ending. Users more and more bring PNG screenshots and WebP images saved from the web, and those files cannot be opened at all. It is also all or nothing: a picture that breaks off part way, such as a truncated download, either fails outright or comes back with no sign that anything is wrong. PNG and WebP should load, fit to the box and behave like the other formats. A picture that could be read only in part should still load, and the caller should be told it is damaged so the user can be warned.

Today the header documents three formats, picked by PictureTypeFromName. JPEG and BMP rows stream into their final place, those that need resampling through ResampleStream, so a large JPEG never exists at full size. GIF is decoded whole by giflib and fitted afterwards. JPEG and BMP use a rounded percentage and a centred cut, while GIF truncates its percentage and cuts from the left. LoadResult has only two outcomes, success or a failure with 0 x 0 and no picture, and a canvas given to LoadPictureInto is left untouched on failure. Nothing in it can say "loaded, but only partly".

Adding PNG (through libpng) and WebP (through libwebp) should follow the JPEG/BMP pattern and not the GIF one. PNG rows can feed the resampler one at a time, so a large PNG never needs a full-size copy. The exception is an interlaced PNG, which has to be assembled whole, so it needs its own cap, kPngMaxInterlacedPixels. For WebP I can ask libwebp's scaler to decode straight at the fitted size, so a large lossy WebP never exists at full size either. The WebP limits are better kept in WebpReader.h, with the loader's header pointing there. Both new formats come out in colour at their own size before the fit, the same as BMP, so LoadPurpose's comment needs updating to say they ignore the purpose. The LoadPictureInto comment can just say that the formats other than JPEG are written in colour.

For damaged files I want a third outcome: LOAD_OK with a new damaged flag on LoadResult. A separate LoadError value would not do, because the picture is there and usable. What fills the missing part depends on the format: black rows for BMP, PNG and WebP, the background colour for GIF, and libjpeg's own filling for JPEG. The header should state this, so callers know the tail is not the file's. Where the damage falls also matters. If the data breaks off before the first row, that stays a failure, because nothing of the file would show. This is also why the PNG path opens the reader and holds its first row before any target is written: once rows land in a canvas, nothing may fail and leave the canvas half-changed. In the implementation, JPEG's flag comes from codec.Damaged(). For BMP, a small wrapper around the row source can note a ReadRow that fails.

The fuzz targets open readers over bytes in memory, just as DecodeJpegPicture does for JPEG. So I am declaring DecodePngPicture, DecodePngPictureInto, DecodeWebpPicture and DecodeWebpPictureInto, which take an already-open PngReader or WebpReader. They close the reader and report failure as LOAD_BAD_PICTURE. Forward declarations of PngReader and WebpReader are enough, which keeps libpng and libwebp headers out of this header.

Elsewhere, the batch tool should print one warning line when a picture is damaged and carry on. Its usage text should list PNG and WebP as inputs, and PNG as an output when saving to a .png name. The loader's implementation also needs RowTarget to carry the damaged flag back out.

Tests should check the following. Lossless WebP matches the BMP path exactly, with alpha laid over white. Lossy WebP stays within a stated bound of it. libwebp's scaled decode stays close to the program's own fitting. An animation yields its first frame. A cut file loads with damaged set and keeps the rows before the cut. The size limits reject what they should. PNG needs the same kinds of tests, including one for interlaced files against their cap.